The Debian boot support builds the root image and the machine that boots it, then runs its one fixed session, and nothing outside can reuse those parts. I want other code, such as a test or tool that logs in as root over ssh and runs commands in the booted guest, to be able to build the same image, start the same machine, and run host and guest commands.

Right now the header offers the release-availability check, the Setup and Boot structs, and a single entry point that boots the system and runs the session, passing console text to SHOW. Everything in between is private to the implementation: building the root image from the cached tree with veskoinit, its services, files and fstab, building the VM scenario with the data disk and swap, running host commands, and talking to the guest. A caller that wants root access by ssh has no way in. I'll declare these steps in the header. root_image gets an ssh_key argument, and when it is empty no key is installed. scenario takes over the image and removes it. capture and ssh return the output and also pass back the exit status. ssh_wait retries within the guest's timeout and keeps the output of the last attempt.

Because these signatures use vm::Scenario and vm::Machine, the header now has to include vm.hpp. I would rather expose the existing steps than add another monolithic runner: that way the session function and any new caller share one path to the image and the machine. The implementation file probably needs its static or anonymous-namespace versions moved into namespace debian, and their signatures must match these declarations. A test should check that an image built with a key lets ssh_wait succeed and ssh run a command with the right exit status, that a nonzero status comes back correctly, and that with an empty key there is only the password-less login.